Each position in a run is interpolated on its own. The loop reads a few positions ahead so that the nodes of their windows are already being fetched into the cache, but the spline work itself still runs one position at a time. The interpolation is now organised in stages, so several positions could be worked on together and overlap their work. I want positions interpolated as a group while the following group is read and its windows are fetched. Output values and their order must stay exactly as they are today.

Right now processPositions keeps a ring of LOOKAHEAD (8) LocatedPosition slots. readPosition reads a latitude and longitude, locates the position with locatePosition and prefetches its window when a grid covers it. The loop then takes the slots in turn. It writes valueOfLocated for the slot, which calls interpolateCell for that one cell or gives NO_GRID_VALUE, and refills the slot from the input. The lookahead hides memory latency, but each interpolation still runs alone from start to finish.

The spline window is being split into two stages: alongWindowRows fits each window row at the position's column, and acrossWindowRows fits across those values. With that split, an interpolateCells that takes several located cells can run each stage over the whole group. The ring cannot feed that, because it hands out one position at a time. So I am replacing it with two blocks of up to BLOCK_SIZE positions. While one block is interpolated and written, the other has already been read, located and prefetched. That keeps what the lookahead gave us and adds the batching. BLOCK_SIZE stays at 8, and a static_assert ties it to MAX_CELL_BATCH so the block can never exceed what interpolateCells accepts. A larger block might pay off later, but 8 matches the current prefetch distance.

LocatedPosition has the same shape as the per-cell location the batched interpolation needs, so I am dropping it in favour of LocatedCell. locatePosition now returns that type. valueOfLocated has no caller left in the run loop. I am replacing it with valueAt, which locates and interpolates a single position, for anything that still wants one value at a time. I still need to check every caller of valueOfLocated and LocatedPosition and move them over, and confirm that LocatedCell's default gridIndex is -1 as before.

On the edge cases: readBlock stops at BLOCK_SIZE, or at the first read that does not give a number for either latitude or longitude. A lone latitude with no longitude ends the input, just as it does now. A block shorter than BLOCK_SIZE therefore means the input has ended, and no further read is tried; the next block's count is set to zero so the loop exits. If the last block is exactly full, one more read produces an empty block and the loop stops. Values in writeBlock start as NO_GRID_VALUE, which probably relies on interpolateCells leaving cells with gridIndex below zero untouched; I need to confirm that in its implementation. A failed writeValueLine still ends the run at once.

Ordering is the same as before. Positions are written in block order, blocks alternate strictly, and input is read ahead of output just as the ring already did. The only difference is that input can now be up to one block ahead, not up to LOOKAHEAD positions.

A test should check that the run output matches valueAt applied to each position in turn, for inputs of 0, 1, 7, 8, 9, 16 and 17 positions. It should mix covered and uncovered positions within one block, include positions whose windows choose the spline6 window and ones that do not, and end the input with a latitude that has no longitude. It should also check that a write failure partway through stops the output cleanly.